A query whose SQL text is set while its owner is still loading its components keeps only the text. Its parameter list is not built until the text is set again outside loading. So a form that loads a query and then fills its parameters by name during the same load finds no parameters. Setting the text during loading should also build the parameters, carrying over values by name. It should still leave the query alone: not closed, not unprepared, no property-change event. Alongside this, the read-only rule and the database's silent mode while a query runs need tests.

Today `Query::setSql` returns early when `loading()` is true, after storing `m_sql`. It skips the `m_paramCheck` step that parses the text into a fresh `data::Params` and copies the old values in by name. During a load, `paramCount()` therefore stays 0 and `paramByName("c")` has nothing to find. Outside loading, the same function calls `disconnect()` and fires `dataEvent(PropertyChange)`. Those two are what must not happen while the owner loads, because the query is only being set up then.

I am not moving the parameter building into a load-finished hook. Instead I make the loading case follow the normal path. I note `loading()` once, skip `disconnect()` and the property-change event when it is set, and otherwise let the text and parameter steps run as usual. This keeps one code path for parsing. The "same text changes nothing" early return stays first, so it covers both cases. The header comment describing `setSql` needs updating: while the owner loads, the query is neither closed nor unprepared, and it takes both the text and the parameters.

The loading test needs a `ComponentOwner` with `beginLoading()`. It creates a `Query` owned by that owner and sets the database name and a text with one `:c`. It asserts `paramCount()` is 1 and sets "Crime" by name. After `endLoading()` it opens the query and expects only "Heat". That proves the value set during loading survives into the run.

I also want to pin two related behaviours with tests. First, `readOnly()` should be true when the query is not request-live or when the database was opened read-only, and `canModify()` should be its inverse. Changing `setRequestLive` on an open query should throw `data::DataError`. I loop over the four combinations with a `SCOPED_TRACE`, reopening the database each time. Second, the database should be in silent mode while opening runs the statements, and silent mode should end afterwards, even when the SQL fails. A small subclass that overrides `fillParams` can record `database()->silentMode()` at that moment. The test opens it once with good SQL and once with a bad column, which should throw `Exception`.